The calculation engine is mixed in with the Qt window code and exchanges text as UTF-16, so it cannot be built or tested on its own, and every table it owns is shaped around the window's needs. I want the engine kept apart as its own part of the project, exchanging plain UTF-8 text, with the window doing all conversion to and from Qt strings. Behaviour must not change: the same results, tooltips and refusal message, Chinese included. The grade and nursing lists should each open on an empty entry, meaning no choice has been made.

Today the window includes the compensation and explanation headers from beside itself. It passes the engine `std::u16string_view` values: `to_view` wraps each `QString`'s UTF-16 buffer, and `to_qstring` converts every engine string back. The result boxes are found through `kResultNames`, cast to `ResultField`. The grade and nursing lists are found through `kInputNames[index(InputField::…)]`. `refill` takes a fixed `std::array<std::u16string_view, N>` and copies its items into the combo box. All of this ties the engine's text type and table shapes to what Qt finds convenient.

Once the engine lives in its own directory and speaks UTF-8 `std::string_view`, the window has to adapt. The includes move under `engine/`, as they do in the engine's other sources, such as the one that includes `engine/number_text.h`. I replace `to_view` with a `from_utf8` helper that takes the size explicitly, so nothing relies on a terminating null. The window's own names, `kWindowName` and `kPanelName`, probably stay UTF-16, so I keep the existing `control` overload and add a second one for `std::string_view` names from the engine tables. Converting at the edge is simpler than teaching the engine about `QString` or `char16_t`, and keeping the engine free of Qt is the reason for the work.

In `calculateClicked` the buffers need care. The engine reads views, so the bytes must stay alive until `work_out` returns. I keep an array of `QByteArray` from `toUtf8()` alongside `inputs` and build each view from `constData()` and `size()`. Building a view from a temporary `QByteArray` would leave it dangling. The loop still finds fields through `kInputNames[i]`, and I need to check that this name table still exists in the engine with the same order as `InputTexts`. The refusal message, result texts and explanations all go through `from_utf8`.

The list tables become row tables whose entries carry an `item` field (`kGrades`, `kNursingLevels`), so `refill` takes any table and reads `row.item`. I want the empty "no choice" entry to come from the window rather than from the engine's tables, so `refill` adds an empty `QString` first and selects index 0. That keeps the start-up check in `windowActivated` correct: an empty grade list still means the first activation, and after filling it the count is at least one, so returning from another application never clears the user's choices. I still need to check that the engine treats an empty grade or nursing text as no choice and does not refuse it.

The result and input lookups change to the engine's new names: `kResults[i].name`, `static_cast<Result>(i)` for `rule_in_words`, and `name(Input::kGrade)` and `name(Input::kNursing)`. These must line up with the engine's enums. If `kResults` is ordered differently from `Result`, tooltips would attach to the wrong boxes, so that order needs a look. The build files also need the engine directory added, and other includes probably need updating.

Tests should pin down the engine on its own with UTF-8 inputs, covering Chinese grades and numbers with separators, and check that outputs match the earlier values exactly. On the window side, a test should check that both lists open with an empty entry selected followed by the table's items. It should also check that reactivating the window keeps a chosen grade, and that the refusal message, result texts and tooltips round-trip Chinese text without corruption.